Event and buffer files can lose data after a power cut. The platform layer can only do a full sync of a file. It has no cheaper data-only flush, no way to cut a file back to a line boundary, and no way to make a newly created file's directory entry durable. This is needed on Windows as well as POSIX. On Windows an append-only handle has to be cut back correctly.

Today the Windows file layer has `File::Sync`, which returns early for anything that is not a disk file and otherwise calls `FlushFileBuffers`. It offers nothing to flush data alone, nothing to shorten a file, and nothing for directories. The store and the spool are starting to need all three: a data flush when a segment or session ends, a directory sync once a file has just been created, and a truncate to drop a partial line. So the Windows side needs `SyncDir`, `File::SyncData` and `File::Truncate` to match the POSIX side. On Windows a new name becomes durable together with the file it names, so `SyncDir` can simply return Ok. That also means a missing directory is Ok on Windows, whereas POSIX reports not-found, and the test has to expect that split. `SyncData` is `FlushFileBuffers` with no file-type check, since the header says it is meant for regular files only.

Truncate is the tricky case. Our handle is opened for append, and such a handle probably cannot move the end of the file. So I'll open a second handle with `ReOpenFile` and `GENERIC_WRITE`, sharing read, write and delete so other users are not blocked. Then I set `FileEndOfFileInfo` on that handle. I must capture `GetLastError` before `CloseHandle` runs, or the error code may be lost. The test needs to show that an append handle cut back to 4 bytes reports size 4, continues appending at the new end, and ends with "one\ntwo\n".